Each audio tool currently builds its full usage text inside its constructor and stores it in a field, so every tool instance pays for string assembly even when help is never printed. Tools also read stream properties (channel count, sample rate, bit depth) by touching the stream's public data members directly. The blend mixer should follow the same pattern the other tools are moving to. Its help text should be produced only when it is asked for, and it should read stream properties through the stream's accessor interface. Mixing and help output must behave exactly as they do today.

Right now the TSnBlend constructor sets name, description, kinds and topology, and then builds `usage`. It starts from ManyToOneUsageHead with the 0xFFF1 flags, then adds the gain help, the -start and related option lines, and a DefaultsUsage block. ProcessFrames reads `output->channels`, `output->sampleRate`, `s->channels` and `s->bitDepth` as raw fields. The bundle, unbundle and compare tools are being switched to a const `UsageText()` method and to the `Channels()`, `SampleRate()` and `BitDepth()` accessors on TAStream. The blend tool has to match, probably because the raw fields are becoming private or the base class now asks for usage through a virtual call.

I will end the constructor after the topology assignment. The same string building moves into `std::string TSnBlend::UsageText() const`, which keeps a local `usage`, appends in the same order and returns it. This keeps the help text unchanged. The method is const and relies only on `name` and the helper functions, which is probably fine since compare and bundle do the same, but the header declaration and the base-class virtual still need a look. I could also keep a cached member, but the other tools compute the text on each call, so being consistent matters more here.

In ProcessFrames the change is mechanical. outCh, skip, limit, the widest-channel scan, the per-input channel count and both ScaleDepth bit depths all switch to the accessors. The mixing arithmetic is untouched. A test should confirm that the blend usage output matches the old text byte for byte, including the defaults block. It should also check that mixing inputs with different channel counts and bit depths, with and without -start and a length, gives the same samples as before.